This test file does not match the project's formatting style. One include sits out of alphabetical order, and a long connect call in the replay-history test is wrapped differently from how the formatter lays it out. The file should follow the formatter's layout so that format checks stay quiet and later diffs show only real changes.

The include block here lists "app/session/player_session.h" between the play and torrent controller headers of "app/shell". Sorted by path, it belongs before all of the "app/shell" headers. In replayClosesItsWindowBeforeItPlays, the connect to QDialog::finished puts the whole lambda, body included, on one continuation line. The formatter probably prefers to keep the connect arguments on the first line and open the lambda body as a block. Several other files have the same include ordering and wrapping drift, so I am probably best off running the formatter over the tree rather than fixing this file by hand.

Nothing in this file should change behaviour. The lambda still captures this and closedBeforeTheSubmission by reference, and it still records whether m.site.submissions() is empty when the history window finishes. The QCOMPARE on the row text is untouched. I do not need a new test. The existing test should still build and pass unchanged, and a rerun of the formatter should report no further differences.